InsertNew is tested only on freshly created tables, but users still open database files written before domain names had to be unique. Those files carry only a plain name index and may even hold the same name twice. Nothing checks that InsertNew still refuses a name already stored in such a file, adds exactly one row for a new name, and upgrades the index to a unique one only when the stored data allows it. A regression there would silently duplicate or lose tasks in real users' files.

When InsertNew first runs, namesUnique tries to create the unique index with uniqueIndexSql and then looks it up. If that works, it drops the old plain index named from the table and the domain name column, and records NameIndex::Unique. If the stored data already has duplicate names, the unique index cannot be created, so it records NameIndex::Plain. In that case InsertNew has to test for the name before inserting rather than rely on the constraint. Both paths matter for old files, and only the fresh-table path is covered today.

I'll build the old layout directly, using createSql plus indexSql, and loop over two cases: a file without duplicates and a file with "twice.com" stored twice. A normal insert would refuse the second copy. So I write the rows through insertSql, replacing its placeholders with an empty blob literal so the statement runs unbound. Asserting the starting count (1 or 3) guards the setup itself.

Then, through a DActiveTaskTable, the test checks four things in each case. InsertNew on "old.com" returns false. InsertNew on "new.com" returns true and sets a positive id. A repeat of each item, with its id reset, is refused. I call ReleaseStatements before counting with ExecScalar so open statements don't get in the way. The count must end at exactly the starting count plus one, which shows nothing stored was touched or duplicated. Finally I query sqlite_master for active_task_iems_domain_name_unique. It must exist when there were no duplicates and be absent when there were, which pins down that the upgrade happens only when the data allows it.